Debug output in the defragmenter is gated by raw hex masks on debug_flags (0x01, 0x02, 0x08, 0x10, 0x40) scattered across the scanning, IEF candidate, pass1 and move code. It is hard to tell which bit enables which category of messages, and easy to test the wrong bit by mistake. Each debug category should have a readable, shared name so that every gated message states its intent. The output and the bit values must stay exactly as they are today.

In this file, group_add_ief_candidate and ief_candidate_test check debug_flags & 0x02 before printing detail messages. These cover a failed name_to_handle_at(), a handle that is already in the tree because of nlink > 1, cache collisions against the spextent tree, and IEF rejects and forced adds. Other files gate messages on the same literal 0x02. They also use 0x01 for move-related tracing in do_defrag_one and ief_defrag_group, 0x08 for the tree dump after pass1, 0x10 for dircache insertion, and 0x40 for per-group bitmap init. Nothing ties a bit to its meaning except convention.

I am replacing each literal with a named constant. I keep these exact values: QF_DBG_MOVES for 0x01, QF_DBG_DETAIL for 0x02, QF_DBG_TREE for 0x08, QF_DBG_DIRCACHE for 0x10 and QF_DBG_GROUPS for 0x40. Enabling a given debug level then prints exactly what it printed before. I prefer preprocessor or enum constants in a shared header over a helper function or macro such as DBG(x, ...). A helper would change the shape of every call site, including the compound conditions in defrag_fadvise and ief_candidate_test where the debug test is ANDed with another condition. A plain constant keeps every conditional and every message untouched.

The constants have to live in a header that all these translation units already include. That is probably wherever debug_flags is declared, and I still need to check which header that is. I should also grep for any remaining bare debug_flags & 0x.. uses and for the place that parses the debug option, so the documented values match the names. A test should confirm that a given numeric debug setting still produces the same messages. The simplest way is to keep the build warning-free and check that each constant's value equals the old literal, for example with static asserts.